The tray menu tests check too little of the real path. Most commands are proved only by feeding item data straight to the dispatch function with no window. Another test pokes the internal item lookup. The one click-driven test covers only a few rows and accepts a Java call seen at least once where exactly once is meant. Exit is split across two tests.

I want every command the menu offers chosen by a click, as a user would. Values the menu can never hold should still be shown to run nothing, including a platform that reports an unknown ID and 64-bit data.

Right now the dispatch is covered in three overlapping places. EachItemDataRunsItsCommand hands raw numbers to RunMenuCommand with a null owner and counts Java invocations. LocatesItemsAnywhereInTheTree calls LocateMenuItemWithIDInMenu with a short, 0x81-filled MENUITEMINFOA. AClickOpensTheMenuAndRunsTheChoice opens the menu by a mouse press for seven hand-picked rows, and only checks the Java line with EXPECT_GE. ExitAsksAfterTheMenuHasClosed repeats the exit confirmation by a click, while the first test checks the caption through RunMenuCommand. All of them spell the command numbers as literals.

The weakness is that the table proving every command maps to its Java method never goes through a real menu. The table that does go through one skips About, Help, the list windows and Sounds. So a row that is built with the wrong ID would pass. The lookup test pins an internal function, not what the user gets.

I'll merge these into one EachChoiceRunsItsCommand. Its rows start from the shared kPlainCommands list and kTemplateMethod in the helper header, so every suite walks the same commands. For each row I build the expected FullMenu. If HoldsCommand says the menu contains the command (or it is 0, meaning dismissed), I choose it with ChooseInNextMenu and a mouse press. Then I compare the tracked menu to the expected one and expect three build questions plus the command. Otherwise I hand the value to RunMenuCommand as item data, the only way a nonsensical value can reach it. I prefer this to keeping two tables, because one table can't drift from the other. I keep the item-data rows because a real menu can never produce them.

Edge cases need care. Java flips Do Not Disturb each time it is chosen, so I carry a suspended flag and toggle it after each kDoNotDisturb row; the next expected menu offers Resume. The left button is kept on one row. The value 0xFFFFFFFF and all-bits-set go in. On a 64-bit build I add a template number sitting above 32 bits, which must run nothing rather than be truncated into a template. The inMenu check compares the command against its UINT truncation for the same reason. Exit moves to the end: answer No, choose kExit by a click, then check both caption and text, and that quit was never invoked. I set sg_monitorHwnd to the owner, as the old exit test did.

Instead of the lookup test, I add AnIdTheMenuDoesNotHoldRunsNothing. It uses WinStub_SetTrackPopupMenuHandler to make TrackPopupMenu answer arbitrary IDs. A held template still runs. An unshown template, 1, 7777 and 0xFFFFFFFF run nothing beyond the three build calls. This tests the behaviour the lookup was for, without depending on its signature. OnlyAButtonPressOpensIt also gains middle button up and double-click, which must open nothing.

The assertions should pin exact counts. Each chosen row must raise its own Java line by exactly one, measured from a per-row baseline, because the DND line recurs. The total invoke count must be the baseline plus three for a menu, plus one for a command. Violations must stay empty.